When a task is run inline in an idle serial queue's turn on the calling thread, through sync, runOrAsync or runHereIfIdle, the work may drop the last handle to that queue. Right now the queue can then be destroyed while its turn is still open. Ending the turn, or reporting an exception the work threw, then uses freed memory. The queue should stay alive until the inline turn ends, as it does during a normal drain. A sync caller should still get the thrown exception. For the other two calls, the exception should still be reported under the queue's label.

Today InlineTurn stores a plain reference to QueueImpl, taken from *m_impl, and a flag saying whether the turn was taken. Its destructor calls endTurnHere through that reference. runHereIfIdle catches escaping exceptions and calls DispatchQueue::reportEscaped, which reads label() through the DispatchQueue, that is through `this`. If the work, or an earlier task that takeTurnHere runs, destroys the last DispatchQueue handle, then both `this` and the QueueImpl can be gone. The destructor and the report would then touch dead objects. A drain does not have this problem, because it holds the queue; an inline turn should hold it the same way.

I'll make InlineTurn take the shared_ptr and keep its own copy only while the turn is taken, so the shared_ptr replaces the flag and taken() becomes a null check. The copy has to be made before takeTurnHere is called, since that call may run earlier tasks that drop the handle. If the turn isn't taken I reset the copy, so a turn that wasn't taken never extends the queue's lifetime. Reporting must also stop going through `this`, so reportEscaped moves onto InlineTurn and reads the label from the queue it holds. Making the constructor explicit is cheap. In sync, the turn object is destroyed before the exception propagates to the caller, which stays as it is, and the queue is freed when the turn ends.

A test should run all three entry points on a fresh thread, which is not the main thread, with an idle queue. The work checks isCurrent(), resets a unique_ptr that holds the only handle, and optionally throws. The test then expects the exception at the caller for sync, or a reported problem containing the queue's label for the other two. It should hold no weak reference, which would keep the memory alive and hide the bug.